The app only trusts the system's certificate authorities, so HTTPS servers signed by a private or in-house CA cannot be reached. Users need a host setting, `network/caCertificates` in vaj.ini, naming a PEM file of extra authorities to trust. Plugins must see that trust from their first request. A missing or unreadable file, or one with no certificate in it, should be logged clearly and must not stop startup.

Today the host settings offer `updateServerAddress` and `crashUploadEndpoint`, but nothing about trust. Only test code reaches a server signed by the throwaway test CA, by handing its own client a `QSslConfiguration` that trusts it. Doing it per client won't work for the app, because plugins build their own network clients. So I want to add a `caCertificatesFile()` accessor for the setting and append the file's certificates to `QSslConfiguration::defaultConfiguration()`. This has to happen during startup, before any plugin is activated, so every later client inherits the extra authorities. The file can fail in two ways, and each gets its own message: it can't be opened ("Cannot read the certificates file …"), or it parses to no non-null certificate ("No certificate in …"). Null entries are filtered out before that check. In both cases I log and carry on.

The app test should run a sandboxed process with the setting written into the host ini and check three cases: the real test CA, a path that doesn't exist, and a readable file that isn't PEM. Every case must still exit with 0 and activate the fixture plugin. For the positive case, the fixture plugin (driven by `VAJ_FIXTURE_LIST_CAS=1`) should report that it trusts the test CA, and that fixture code still needs to be written. The test support class also needs a `caFile()` accessor that returns the CA's PEM path.